The trailing comments on neighbouring member declarations in the canvas header are misaligned: in CanvasListener::Text and in TCanvas's state, some comments sit one column off from the ones beside them. The wanted outcome is for them to line up, matching what the project's formatter produces.

In CanvasListener::Text, the comments after `cell` and `ink` start one column earlier than the one after `ground`. The same drift shows in TCanvas, where the comment on `realizedBrush_` does not line up with the one on `face_`. The right fix is to let the formatter realign consecutive trailing comments, not to hand-place them. The other files being reformatted alongside (wrapped calls rejoined to a wider line, `height` in FontFace aligned with `data`) suggest the formatter's configuration is being applied across the project, probably with a longer column limit, so this file should follow the same rules.

Nothing here changes behaviour. Only the whitespace before the comments moves, and declarations, defaults and comment text stay the same. No test applies beyond building cleanly and a format check reporting no further differences.